A run of the second detector leaves nothing to look at. It gives no mean image, no mask and no detection image with its candidates marked. Users want to write these as PNG files into a folder with a command-line `--images DIR` option, so they can check by eye what was found and where. Candidates from the second detector should be circled in their own colour (yellow).

Today the headless tool only writes CSV and log lines. There is nothing on disk that shows where a candidate sits on the detection image. I plan to put the image building into a separate pictures module with mean, mask and detection pictures, so tests can check the pixels without touching PNG encoding. The command line will only write these pictures through the FFmpeg-backed PNG writer. Without FFmpeg, `--images` is a usage error. Every video writes into one folder, so two inputs with the same filename would overwrite each other. I reject that case up front by sorting the names and looking for a duplicate. I also tidy the spot detector's logging: the per-frame spot line follows LogProcess and LogDetails rather than WriteConsole, which makes it the same condition Detect already uses.

For the test, I extend the existing faint-flash end-to-end case. The detection picture must be RGB with three bytes per detection-image pixel. The pixel 8 to the right of the candidate's centre (ROI centre plus m_ptRel) must be exactly 255, 220, 0. This pins down both the colour and that the ring is drawn around the candidate's position.